The image-backed drawing surface carries its own copies of things every Qt drawing surface needs: font lookup and caching, text width and drawing, rotation about a point with restore, clip rectangle handling, pen setup, width and height, and a private Liang-Barsky segment clipper. Other Qt surfaces and graph windows need the same behaviour, and keeping separate copies invites drift between them. I want this surface to rely on shared Qt surface behaviour and a shared segment clipper. Only its bitmap-specific drawing and pixel access should stay here, and rendered output must not change.

Today the bitmap surface derives straight from DrawSurface and implements everything itself. It keeps a font cache keyed by family, point size and bold. TextWidth and DrawText measure with QFontMetrics against image_. RotateAbout saves the painter state and bumps saved_transforms_, and RestoreTransform undoes that. SetClip and ResetClip store clipped_ and clip_ and push them into the painter. SetPen picks square caps for thin lines and flat caps for wide ones. It also has a local ClipSegment that works on four doubles passed by reference. None of this is bitmap-specific, so it belongs in a common Qt base that other Qt-backed surfaces can share.

The plan is to derive from QtDrawSurface and drop these members. The base needs a way to reach the painter and the paint device, so Painter() becomes a protected override and Device() returns &image_. The base constructor takes width, height, a scale of 1.0 and false. I still need to check in the base what that last flag means before I settle on it. Width and Height come from the base now, so they must still match the image dimensions, which they do because the same w and h are passed to both.

Clipping is the subtle part. The painter is created lazily and torn down in EndPainting, so a clip set before any painter exists must still be applied later. That is probably why Painter() reapplies clip_ when clipped_ is set. The base now owns clipped_ and clip_, and tells the subclass through ClipChanged. My ClipChanged keeps the old behaviour exactly. When clipped, it calls Painter().setClipRect(clip_), which may create the painter. When unclipped, it only turns off clipping if painter_ already exists, so it never creates a painter just to drop a clip. FillRect still reads saved_transforms_ to decide whether the fast path is allowed. That field must be visible from the base, which I need to confirm.

For segment clipping, I move the Liang-Barsky routine into a shared graph/clip_segment.h that takes a Segment struct and a bounds aggregate. Its semantics must stay the same. Parallel edges with negative q reject the segment. It returns false when t0 passes t1. Both endpoints are written back from the original start. DrawLine clips to the image grown by kClipMargin and rounds with std::round, and RasterSegment clips to lox..hix, loy..hiy and rounds with std::lround. Both keep their rounding; only the call shape changes. The QFontMetrics include goes away here because text measuring now lives in the base.

Edge cases I care about. A degenerate zero-length segment goes through the p==0 branch on all four edges. A segment lying exactly on a bound edge has q==0, which is not rejected. RestoreTransform must still do nothing when there is no painter or no saved transform. Text measured before any painting must still use image_'s resolution, so the base's Device() has to be what QFontMetrics receives.

Tests should cover the following. A rendered image with rotated text and clipping should match pixel for pixel. ClipSegment should be tested on its own with fully inside, fully outside, crossing and axis-parallel cases. A SetClip before the first draw must still take effect. ResetClip with no painter must not create one. Other users of this surface, such as the graph window classes, need a check that they now build against the shared pieces.